Packing runs on a single thread, so a large archive takes as long as compressing every entry one after another, even on a machine with many cores. I want the packer to compress on several threads. Entries should be spread across threads, and a single very large LH5 entry should be split over them too. The job count should default to the processor count and be settable with `--jobs` or `-j`. The archive that comes out must be byte for byte what single-threaded packing writes today, so readers, the launcher, entry locking and the stored-when-it-doesn't-pay fallback all behave exactly as before.

Today `TArchiveWriter::Write` does everything in one pass. It checks that every `kMethodCustom` entry is paired with a header ID the engine maps to a custom method, and records `headerMethodID_`. It takes `WritingOrder()` and borrows the engine's settings. It saves the user's `OnShowProgress`, clears `stopRequested_` and routes progress through `ForwardProgress`. It then encodes and writes the archive header with `totalSize_`, and finally loops `WriteEntry` over the ordered entries. Inside `TryCompress` the only choices are `CompressCustom` or `engine_.ProcessData`. The writer is tied to one engine, and the caller swaps that engine's key entry by entry through `OnEntryStart`. None of that works when several threads each need their own engine.

I don't want a second, threaded `Write` inside the writer. Instead I'll expose the pieces so a caller can reassemble them: `WritingOrder`, a `WriteArchiveHeader` that keeps the custom-entry check and the header encoding, and a `WriteSeparateEntry`. `WriteSeparateEntry` writes one entry at the stream's position with this writer's engine, whether or not that entry was added to it. Each thread owns a writer and an engine keyed for the entry it takes, writes into scratch storage, and the main thread joins the results in writing order behind the header. `Write` itself shrinks to `WritingOrder`, a `BindProgress`, the header, and the loop. Since it calls the same pieces, the single-threaded output cannot drift from the joined output.

`WriteSeparateEntry` has to set `headerMethodID_` itself, because a custom handler compresses for the header's ID and a thread's writer never wrote a header. It also has to borrow the engine's settings and bind progress on each call, because it is entered once per entry rather than once per archive. The custom-entry validation stays in `WriteArchiveHeader`, which the main writer runs while holding all the entries. A separate writer doesn't repeat it. The caller is responsible for running the header step on the writer that has the full list and the right `totalSize_`.

For splitting one large LH5 entry across threads, the entry gets an optional `Encode` callback. It reads `Size` plain bytes, hands back the compressed stream in pieces through a put function, and returns the byte sum. In `TryCompress`, `Encode` takes priority over the custom and `ProcessData` paths. It still reads through the `CrcReader`, so the CRC is computed exactly as before. `RunEncode` has to reproduce what the channel does around `ProcessData`.
- It applies the engine's key continuously across put calls, so where the chunk boundaries fall doesn't matter.
- It enforces an output budget of `entry.Size` minus `engine_.CompressMargin()`, throwing `EUnableToCompress` when a piece would exceed what is left. `TryCompress` then stores the entry, just as it does when `ProcessData` gives up.

The comparison is strictly greater than, so output that exactly uses up the budget is allowed. If `Size` is smaller than the margin, the budget starts negative and any non-empty output falls back to stored. Pieces of length zero pass through harmlessly unless the budget has gone negative.

Beyond the writer, the header needs `Encode` on `TArchiveEntrySource`, the new public methods, and `RunEncode`/`BindProgress` as private members. The packer needs a `--jobs`/`-j` option capped at `kMostJobs` and a per-thread engine setup that registers LZM the same way. The parallel pack module does the joining, and the progress bar should probably be driven from it rather than attached to one engine; that still needs a look.

Tests should pin down byte equality between `Write` and a parallel pack across job counts, including one. They should cover mixes of stored, LH5 and custom entries, locked and unlocked entries, and segmented large entries. They should check that an `Encode` entry whose output overruns the budget comes out stored with the right CRC, and that a keyed `Encode` entry matches `ProcessData` output under the same key. Finally, a custom entry under a non-custom header ID must still be rejected.